Matching a repeated head variable against an argument always calls the general unifier, cunify, even in the two most common cases: one side is an unbound variable, or both sides are constants. This is a hot path of clause heads, and the function call for those trivial cases costs time. These cases should be handled without the general call, with unification results left unchanged.

Today qx_try_get_simple stores the argument into the slot on a variable's first occurrence. On later occurrences it returns true if the slot word equals the argument, and otherwise calls cunify. Most of those calls have either one unbound side, which should just bind, or two different constants, which should just fail. I want a small inline helper that handles both. It dereferences both terms and succeeds when they are equal. When exactly one side is a reference, it binds that side to the other with qx_try_bind, which already handles conditional trailing, and succeeds. When neither is a reference and the tags differ, or the left side is a constant, it fails, since equal constants were already caught by the equality check. Everything else falls through to cunify: two references, and structures or lists sharing a tag. Boxed values carry structure tags, so they reach cunify too, which is right because they need content comparison.

Neighbouring hot paths (node push and restore, term building) are being inlined in the same spirit, so this fits that work. Tests should cover var–nonvar binding in both argument orders, trailing when the variable is older than the current choice point, clashing constants, and repeated variables bound to equal structures and to floats or bignums.